The metric constraint setters and the line remesher disagree on which sizes are usable. The setters refuse anything not above 1e-6, but the remesher takes any positive finite value, including sizes at which points would snap together. Both should follow one rule and report it the same way.

Today this header defines its own METRIC_EPSILON of 1e-6 in morvel::detail, and the check_metric comment repeats the literal 1e-6. The remesher's metric_at only asks for a value that is positive and finite. So a metric of 1e-6 or 1e-7 passes the remesher but fails the setters. The cause is a rule written down in two places. I want one definition of the bound and one predicate, is_usable_metric_value, in fenwold's metric header, which this header will include. The remesher can then share it without reaching into morvel internals. I still need to confirm that the fenwold header defines METRIC_EPSILON inside morvel, or the remaining uses here stop compiling.

check_metric keeps check_range, so its messages stay the same. It just returns early when the predicate accepts the value. The doc comment should name METRIC_EPSILON and the predicate instead of the literal. The boundary needs care: the size must be strictly greater than the bound, NaN fails, and infinity keeps its separate "finite" message. On the remesher side, the message becomes "finite number larger than 1e-06". A walk that cannot advance, such as a metric of 1e-5 near coordinates of 1e12, should throw instead of looping, and so should a vertex count that would reach NO_ID. Tests should pin down 1e-6, 1e-7 and the 1e12 case, using a metric that throws after too many calls so a runaway walk ends.